Since sale lines now lower stock across the whole forecast and no longer occupy a period, re-reserving an order can miscount. The saved reservation drops its sale lines, so the give-back no longer matches what the order's working lines count. Editing an order with sale lines must leave the forecast exactly as a full rebuild would.

Today loadSavedReservation skips any saved row whose status fails statusOccupiesForecast or whose line type fails lineTypeOccupiesForecast. Sale lines (type 1) are joining package heads, driving lines and group headings in that switch. They no longer occupy a period, since a sale lowers the stock, and shiftForecastStock now shifts every day from 1 to ForecastDays rather than starting from a given day. As a result, the saved reservation would quietly lose the sale units. The order's working lines probably still count them, so the give-back and the new reservation stop cancelling.

I would rather not undo the switch entry, because the rebuild relies on it. Instead I keep it and let a saved sale line through explicitly in this one loader. The saved line type arrives as text, so I trim it before comparing it with LineType::Sale. A test should edit an order holding a sale line and compare the forecast against a fresh rebuild. It should also check that headings and driving lines stay excluded.